In the info text, every exceedance of an aircraft limit prints a line of its own. A flight where CHT on one cylinder goes over the limit again and again therefore fills the window with near-identical lines. Each line also leaves out whether the limit is a maximum or a minimum and which condition it applies under, and its time is when the exceedance began rather than when it was worst. I want one line per limit, and per cylinder where the limit is per cylinder. Each line should state the limit in full, say how many times and for how long in total it was exceeded, and give the worst value with the time it was reached. The "Highest" summary should only appear for real flights.

Today `info_text::window` loops over `w.exceedances` and writes one "  Exceedance" line for each one. The line holds the limit name and cylinder, the peak formatted with `%.1f`, the unit, the duration and the start time from `when(x.start)`, followed by "(limit %g)". Nothing ties related lines together. The text says neither whether the value went above or below the limit nor what `limit.when` requires. The time shown is the start, even though the exceedance record carries a `peak_at`. Nearby in the same function, the "  Highest" line is printed for any window that has text. For a window that is not a flight, that summary means little, so I'll gate it on `w.is_flight()`.

The tracker is also changing. When a limit's condition stops holding, the stretch now waits out the release time instead of closing at once. Exceedances that begin on the same sample are now ordered by limit index and then by cylinder. So the list arrives sorted by start with a stable order for ties, and grouping can keep that order. Each group is printed at the position of its first member.

I'll move the reporting into its own `limits` method, so `window` just calls it when `s_.limits` is non-empty. The "no exceedance" case stays as it is. For grouping I considered building a map keyed on (limit_index, cylinder). A map would lose the first-occurrence order, though, and the lists are short. So I'll walk the vector with a `told` flag per entry. For each untold entry, I scan forward for entries with the same `limit_index` and `cylinder`, count them, and sum their durations. A negative span is clamped to zero, as the old code did. I'll keep the worst one, using `is_maximum(limit.parameter)` to decide whether worse means higher or lower. The comparison is strict, so on a tie the earliest exceedance stays the worst. This is quadratic, which is harmless at these sizes.

The line itself reads as the name, then " #n" for a cylinder. After that comes ">" or "<", the limit value and the unit, then " when " and `condition_text(limit.when)` if that text is non-empty. A colon follows, then "once" or "%zu times", the total duration "in all", and "peak" or "lowest" with the worst value and `when(worst->peak_at)`. For numbers I want clean output, so I'll add a `number` helper. It formats with a fixed count of decimals and then strips trailing zeros and a dangling point. The strip only runs when the text contains a point, so "100" keeps its zeros. A result of "-0" becomes "0", so a small negative value rounded away doesn't show a stray sign. The limit gets up to 3 decimals and the peak 1. I'll add `<vector>` for the flags.

Time rounding matters here as well. `whole_seconds_of` now rounds to the nearest second instead of down. Peak times shown through `when` may therefore move by a second compared with before, which any expected text will need to reflect.

A test should use a window with several exceedances of one per-cylinder limit on the same cylinder, plus one on another cylinder. It should check for exactly two lines in first-occurrence order, with "3 times" against "once". The summed duration should be correct, and the peak and its time should come from the worst member, not the first. A minimum limit should print "<" and "lowest" and pick the smallest value. A limit with a condition should show the " when " phrase. A limit of 100.0 should print as "100" and 7.250 as "7.25". A non-flight window should have no "Highest" line.